The tool hints for Rectangle, Flood fill, Selection and Paste are long Russian sentences. They overflow or crowd wherever they are displayed. They should be short phrases that still tell the user the essential action and keys for each mode, so the hint stays readable at a glance.

Right now kHintRectangle, kHintFlood, kHintSelect and kHintPaste are full sentences. They explain behaviour the user already sees, for example that the cells fill with the surface, or that the block follows the mouse. They also list every shortcut with its full name. Where these strings are displayed, probably a status line or label near the palette, they are too long for a compact spot. I will rewrite only the text. The names stay the same, so the code that uses them needs no change. I keep the mode name before the colon, to match the mode labels such as kModeRectangle. Each hint is cut to the action and keys the user needs. The select hint abbreviates Ctrl+X to X and Delete to Del. It drops Esc, which the paste hint still mentions.

The other idea is to let the label wrap or elide the text. That only hides words, and I would still have to pick which ones matter, so shorter strings are the cleaner choice. I should check where the hints are placed and confirm the longest one, the paste hint, fits at the usual palette width. There is no logic to test here. At most, a check that each hint is not empty and starts with its mode name.